The shelf's status strings (queued, converting, downloading, error) are fetched straight off the big AppLocalizations object. Library-specific texts should be reached through a dedicated library-texts grouping. This keeps the top-level localization surface from growing unbounded and lets shelf code depend on a focused set of strings.

Right now shortStatus in article_actions switches on article.meta.status and returns l10n.statusQueued(), statusConverting(), statusDownloading() when a ready article isn't downloaded yet, or statusError(). A ready article that is already downloaded gets nullopt. These accessors are moving behind l10n.libraryTexts(), declared in l10n/library_texts.h. So this file needs that include and each call routed through the accessor.

I'm keeping the switch shape and the nullopt cases as they are. Only where the strings come from changes. The same move touches other shelf code: progressText, the cover veil, the more menu, the view mode button and the selection bar. I'd rather do this uniformly than leave forwarding methods on AppLocalizations, which would hide the split. A test should pin that each status still yields the same localized text, including in Portuguese, and that a downloaded ready article still yields nothing.